The "メッセージビューワ起動" item in the main window's File menu is disabled and does nothing. Users should be able to open the message-log viewer from it. Only one viewer should be open at a time. A missing log file should give a clear error. Message pop-ups should not interrupt reading.

Today the menu item is created disabled, and mnuMview_Click has an empty body. I plan to make the handler open a frmMsgView, non-modal. If a viewer is already open, the handler only brings it back with showNormal, raise and activateWindow. I hold the viewer in a QPointer rather than a raw pointer, so the pointer clears itself when the window closes and a new one can be opened. If frmMsgView::canOpenLog rejects the configured log path, I show the "file not found" box with the message timers paused around it, and open nothing. I also expose viewer() and emit viewerOpened, so other code and tests can reach the viewer and hook its commands. That is better than giving frmMain the wiring itself.

Timer1 has to be stopped while the viewer is up and running again once it closes. I also guard resumeMessageTimers against m_unloaded, so a viewer closed during unload does not start the polls again. A test should pin down several things. The item is enabled. The error text and title appear when no log exists, with no viewer opened and Timer1 still running. With a log present, a triggered item gives a visible, non-modal viewer that has one record, and Timer1 is stopped. A second trigger gives the same viewer and no second box. Closing the viewer clears the pointer and makes Timer1 active again.